When the patterns folder cannot be created, for example on a read-only disk, the pattern window should say so and give the system's own cause, and it should not open. Today that failure is not pinned down by any test, so a notice that drops or garbles the cause could go unnoticed. The user needs the real reason to fix the problem.

FormShow on the pattern window creates the patterns folder and file before it shows anything. The existing test covers only the path where that works. On failure the window should post the French notice "Impossible de créer le repertoire des cartes" followed by a "Cause:" line taken from the system error, and it should return false. Elsewhere the file helpers are starting to keep the system's error code (DeleteFileToRecycleBin now reports ENOENT through a FileFailure), so a folder failure should probably carry its errno through the same way instead of falling back to a generic message.

I can't really make the disk read-only in a unit test, so I'll use a scoped helper from the test support code that makes folder creation fail with a chosen errno, here EROFS, and lasts only while FormShow runs. The test should pin down three things: FormShow returns false, the notices hold exactly one text ending in "Cause: the disk is read-only.", and the pattern file does not exist afterward. The last check matters because a partial setup could still leave a file behind.